Every file we write goes through the atomic writer, and that writer syncs each file to disk when it finishes. For scratch files in a private working folder, such as the many small parts unpacked from a document, the sync only costs time. Nobody relies on those files surviving a crash. I need a way to write such files without the sync. It must keep every other guarantee: each file holds the whole contents, no temporary file is left behind, a link at the target is replaced and never written through, and a full disk is still reported as a failure naming the file, with no truncated file left in place.

Today `AtomicFileWriter::write` uses QSaveFile, and `writeAll` only takes a QSaveFile. The sync cannot be avoided there, because QSaveFile syncs on commit whatever it is told. So the scratch variant, `writeScratch`, uses a plain QFile. I widen `writeAll` to take a QFileDevice so both paths share the same loop, which keeps writing until every byte is done.

A plain QFile loses what QSaveFile gave for free, so I rebuild those guarantees by hand. First I remove whatever sits at the path, then open with NewOnly. That way a symlink at the path is replaced, not followed into its target. I open Unbuffered and check `error()` after the write and again after `close()`, so a full disk cannot slip through as success. On any failure I close the file, remove the partial file and report the path with the error text. One consequence is that a failed scratch write leaves no file at all, not the earlier one. The test should state that outright. An empty path and a missing folder fail before anything is written. The copy helper gets a matching scratch mode too. That copy still reads back what it wrote, and on a full disk it must keep the earlier file and leave no temporary behind.

The test should write several contents in turn to the same path: short, larger than one buffer, empty, then short again. Each must read back exactly, and at the end the folder must hold only that one file. It should point a link at a kept file, write to the link's path, and check that the kept file is unchanged and the link is now a plain file. It should also cover an empty path and a missing folder. Last, in a nearly full folder, a write larger than the free space must fail, name the file in the error, and leave no file behind.